When a host's data handler passes each record over to the main thread, and the main thread closes the link from inside that call, the close has to behave the way a stop already does. The polling pass is waiting on that same call, so the close must not in turn wait for the pass. Today only stopping is covered. We want closing the link from there to return at once and report success, the old pass to make no more records, and the sensor to end up reporting that it is disconnected. Otherwise a host that disconnects from its handler can hang.

The test StopInsideAPassedOverHandlerReturnsAtOnce loops over a boolean restart. Its handler posts each record to the host loop. There, on the first call, it records atStop, calls q.Pelmora(false), times the call, and optionally starts again with Pelmora(true). It then checks three things: the stop came back within a second, there was one stop, and the pass produced no more records. RunningMode is 0 after a plain stop and 1 after a restart. The same deadlock can happen with CloseComm, which is probably the other common way a host tears down from a handler. CloseComm also has to end the run without joining the pass that is blocked on this very call. I expect CloseComm needs the same non-waiting path as the stop. Whether it already has one still needs a look.

I could add a second test, but nearly all of the setup and the host loop would be repeated. So I turn the boolean into a three-valued enum: Stop, StopAndStart and Close. The handler calls CloseComm when the mode is Close and Pelmora(false) otherwise. Only StopAndStart restarts. SCOPED_TRACE takes the enum cast to int, because the string ternary no longer fits.

The assertion on the result becomes stricter. Instead of stopped != -1 it becomes stopped == 0, so a close or stop that returns an error fails the test instead of counting as "returned". The branch without a restart now covers both Stop and Close. In both modes records must stay at atStop. RunningMode must be 0 after a stop and -1 after a close, meaning no device is connected. The timing check and the stops == 1 check stay as they are for all three modes. That pins down that the close returns quickly, fires the stop notice once, and leaves no live pass behind.